In the super-paste dialog, the node-position group box with its three position buttons stretches vertically when the dialog has spare height, which wastes space. It should stay one compact row so the extra height goes to the snapshot area, where the user actually needs room.

The super-paste form (TSuperPasteFm) holds a group box named rgNodePos with three radio-style buttons for where the new node goes, next to the snapshot view of the copied items. That group is probably in a vertical layout with a size policy that lets it grow, so it takes a share of any extra height. The fix belongs in the form's layout: give the group a fixed or maximum vertical size policy, or give it zero stretch and give the snapshot widget the stretch. I prefer that over hard-coding a pixel height, because a fixed number breaks with fonts and styles.

The existing test that pastes copied text into "Notes" already opens the dialog. There I can check that the position group box is no taller than its sizeHint height, since a row that keeps its preferred height is exactly what a user sees as one row. I look the group up by its object name with findChild<QGroupBox*>, so the test needs the QGroupBox include.